On small screens, windows and sheets don't fit well. The main window is placed as if it had no title bar or borders, so at sizes like 1280x720 its frame runs off the free area. Sheets have their own copy of the logic that keeps them on screen. A long rule sheet can push its buttons off screen. The fitting rules should be shared, so every window keeps its title bar and controls in view.

Today fitSheetHeight in this file does the screen fitting itself. It sets the sheet's height to its sizeHint, capped at the screen's availableGeometry height but never below minimumSizeHint. If the sheet is visible and its frame's bottom goes past the area, it moves the sheet up so the bottom stays on screen, though never above the area's top. Avoiding adjustSize is deliberate: adjustSize keeps a window to two thirds of the screen height.

The main window and the rule sheet now need the same kind of fitting. So I'm moving this logic into a shared ScreenFit header as fitWindowHeight, with windowFrame and assumedWindowFrame next to it for the frame margins. fitSheetHeight stays as a thin wrapper so its callers in this file don't change. The QScreen include and <algorithm> are no longer needed here. The behaviour should stay the same: capped to the area, at least the minimum size hint, and moved up only when shown. That is probably best checked by reviewing fitWindowHeight carefully rather than rewriting it.

Other changes go with this. initialWindowGeometry takes frame margins, so the frame counts against the free area. The frame is placed again, once, after the window manager reports its real size. The rule clause list scrolls, keeping at least one row visible.

Tests should pin down frame-aware placement: 1280x720 and 1024x600 with a frame, and a top panel with the assumed frame.